When the chosen device file is missing, or exists but has no device section, the loader still reports a normal load, and operations then run on all-default values as if they described a real device. Such a record should never pass as a device. The driver and programmer check should still go out as on every load, and device operations should refuse with a "cannot open file" message. Separately, "0X13" as the fuse type should count the 'X' and so give 0.

Today LoadIcParameters builds a KeyReader from whatever path resolution returns and reads every key with its default. When the file is absent or lacks the device section, every value falls back to a default, and the outcome is Loaded or MissingSupportFile. loaded() is then true, so IcIniReload::Reload succeeds and the operation goes ahead on a record that describes nothing. I want to keep the load running, because the programmer identification and the driver have to go out as on every load. So I won't bail out early. I'll compute whether the file exists and holds the section, read from no file in that case, mark the record HoldsNoDevice, and return a new NoDeviceFile status before the support-file and image steps. MissingFileCount is still set the usual way, and nothing is shown from the loader. I'm leaving loaded() false for this status, since the record holds no device's values.

In the header I add the enum value with its comment and clarify the loaded() comment. I also fix the OptionFuseTypeDigit comment to match the lower-case-only 'x' rule. Reload callers must also accept NoDeviceFile and then refuse when HoldsNoDevice is set. Tests should pin down these points:
- a missing file, a path that is not a regular file, and a file without the section each give NoDeviceFile, HoldsNoDevice set and no image;
- the driver is still sent;
- "0X13" gives 0 while "0x13" gives 3.